In the settings, the folder chooser shows its path in a read-only, frameless line edit with a transparent background. A long path is simply clipped after the first characters, so the useful end of the folder is hidden, and the only way to read it is the tooltip. Its buttons are also built by hand, so they look different from the small buttons elsewhere in the app. The path should be shortened from the path side, aligned at the right edge with the other controls, and use the usual settings font. The buttons should match the app's other small buttons.

Right now FolderChooser makes m_pathControl a QLineEdit. It then works to make it not look like one: read-only, no frame, no focus, and a palette with a transparent Base. reload() puts the native path into the text and the tooltip and moves the cursor to 0, so a long path shows only its start. shownFolder() reads the path back from the tooltip. The buttons are plain QPushButtons with systemFont(11) and a tooltip. The project is adding shared ElidedLabel and SmallPushButton widgets in other places, so this line edit is a workaround for something the project is about to provide.

I will make m_pathControl an ElidedLabel with the path cut mode and set it to systemFont(12). It will be right- and vertically-centred-aligned and keep the fixed pathWidth. The row's add lambda will build SmallPushButton(title, tip) instead. All the line-edit setup goes away: read-only, frame, focus policy, palette and cursor position. reload() then only sets the text. shownFolder() will return text(). This depends on ElidedLabel::text() giving back the full, uncut string. I still need to confirm that in its header, and confirm that it sets its own tooltip when it elides. If it doesn't, I lose the tooltip that used to show the full path. The QLineEdit include can go, but QPushButton probably stays because the header's types still use it.

A test should check that shownFolder() returns the full native-separator path even when it is wider than pathWidth. It should also check that reload() picks up a changed current folder and that the buttons still fire their actions. A short path that fits should show unchanged.